Several flows in the Veltronix main window leave the editor in a poor state. A file that fails to open leaves the window half open, with no usable project, instead of going back to the model selection. Signs described only in rows of the kind the list is not showing can be missed, and a sign whose size matches no model can get a font too tall for it. After list actions the keyboard stays on the list and not the panel. The destination/extra buttons can show the wrong kind after a refused or failed switch. Saving, importing and transferring lose the list's place or leave stale panels. Each of these should leave a consistent, ready editor.

Today `AbrirProjeto` does all the reading inside one `comLimpeza` lambda. If anything throws partway, whatever was built so far stays in place: `projeto` may already exist and the tables may be half loaded. Then `aposAbrir` runs as if the open had worked. The startup timer and `VoltarASelecao` each switch on `SelecionaModelos()` once and trigger new or open. So after a failed open, the window is left with no usable project and no way back to the selection except quitting. I want to move the reading into its own `abrirArquivo(arquivo)`. On any exception the caller resets `projeto`, closes the tables and rethrows. I also want one `Selecionar()` that loops over the selection dialog, runs new or open through `executar`, and stops only when a project exists or the user quits. That loop only works if a failure really leaves `projeto` null, which is why I reset it.

The panel-presence loop walks `dados.Primeiro()` / `TemLinhaCorrente(true)` / `Proximo()`. That probably visits only the rows of the kind currently shown, so a sign that appears only in extra rows is not marked as fitted. I want it to read every row through `t.TodasAsLinhas()`, with column indexes fetched once by `IndiceObrigatorio`, so a missing column fails loudly. A later row still overrides an earlier size. The bus-type table and the per-position font choice become helpers next to the model code: `TipoOnibusDoArquivo`, and `FonteAoAbrir`, which first matches the size to a known model and falls back to a font that fits the lines. `TipoOnibusLido` moves into `Sincronizacao`. `NovoProjeto` then has to fill it from the model's bus type through `TipoOnibusParaArquivo`, probably so later writes carry the right code.

For the kind buttons, the code disconnects their `clicked` signals and reconnects its own, guarded by a property marker because `instalarEventosDaLista` runs on every `AtualizaComandos`. I would rather use the list's `AoEscolherTipo` callback, which is safe to assign repeatedly. After `executar` I re-check the button matching `l.ModoExtra`. That also covers an exception inside `MostrarTipo`, which today leaves the pushed button down, and it lets me drop the dead `marcado` variable. The marker stays for the clock and remove buttons.

Focus needs its own helper. After a list step ends and after every `executar`, `devolverTeclado` re-activates the window and focuses the active panel. It must not act while the text-dimension window is open or the main window is hidden. I also hook the panel frame's `AoAvisar` to a status-bar notice that clears itself only if it has not been replaced since.

Sync with the list changes in several places. Where `MostrarTipo` and `aposAbrir` mark the panels as saved, I call `ProntoParaNovo` so the list sits on the line the next destination goes to. After Save and Save As reread the tables, `SelecionarLinhaDosPaineis` puts the list back on the panels' line. After an import, edited panels keep their line. Unedited panels are cleared and made ready for a new destination, since they may show one the import replaced. `TransferirProjeto` no longer flips the visible list through `AoMostrarTipo`, because the transfer restores the kind and the line itself.

Tests should pin down several things. A sign present only in extra rows is fitted on open. An unreadable or missing file leaves no project, closed tables, and the selection shown again. Refusing the kind switch keeps the button on the current kind. An odd sign size gets a font no taller than its lines. Import with unedited panels clears them.